A run can only hand its files to local encoders, one per concurrent slot. We want runs that send files to a farm of remote hosts. Such a farm needs setup before the first file is taken, and it needs to hear whenever files are handed out. If that setup fails, the run should end exactly like a run whose converter library failed to load: an error beep, and in unattended mode the window closes itself.

Today tmr_StartTimer loads the AV library. On failure it logs the error, beeps and, if unattended, stops tmr_Elapsed, sets m_ended and calls EndUnattended. On success it marks the run started, disables Close and calls TakeUpFiles. Nothing can come between loading and the first file. A farm-backed run needs an asynchronous step there, and the machine should not know about farms. So I'll give RunMachine an optional pointer to a preparation interface that the window sets before FormShow. It defaults to none, which keeps the plain path unchanged. The window owns the object, so it must outlive the run.

I'll lift the failure branch into EndUnstarted so a failed preparation shares it. The success tail becomes BeginFiles. Preparation reports back through a callback, and by then the user may have stopped the run. The callback therefore bails out when m_cancelled or m_ended is set. TakeUpFiles keeps its name and callers. Its loop moves into HandOutFiles, followed by a FilesHandedOut notice when a preparation is set. Tests should pin down that there is no preparation path, that success begins files, that failure ends unstarted, and that a late callback after cancel is ignored.